The canvas tests pin polygon filling down with a single axis-aligned square. They check its painted bounds and a pixel count, and nothing else. Nothing says which pixels a slanted edge should cover, whether a filled shape drawn with its outline leaves unpainted pixels between fill and outline, or what an outline-less rectangle, ellipse or round rectangle should paint when its box is zero or one pixel wide or tall. I want the tests to state the exact pixel coverage of polygons, including slanted ones, and to require that fill and outline meet without gaps. Degenerate outline-less shapes should paint nothing.

Right now PolygonWithoutPenFollowsTheTopLeftRule fills the square with corners at (1,1) and (5,5) on a 10×10 image with a clear pen. It then asserts only that the painted bounds equal Rect(1, 1, 5, 5) and that 16 pixels are painted. An axis-aligned square cannot tell a correct rule from a lucky one. A rasteriser that samples pixel centres, rounds edges differently, or shifts one diagonal pixel by a column can still pass a bounds-plus-count check on shapes like this. The rule I want to hold the canvas to needs slanted edges to show up: a pixel is filled when its integer point lies inside, a point on a left or top edge counts as in, and a point on a right or bottom edge counts as out.

So I'm turning the single test into a parameterised suite. Each case carries a name, the vertices, the first row, and one [x0, x1) run per row, with {0, 0} meaning an empty row. The test builds the full expected pixel set and compares it with painted(image) exactly, on a 14×14 image so the shapes have room. I keep the square as the first case so the old behaviour stays covered. The top-left triangle covers x + y < 4, which gives runs of 4, 3, 2 and 1. The bottom-right triangle checks the other side of the rule: its hypotenuse is a left edge, so the points on it are in. Row 0 is then empty, because only (4,0) is a candidate and it lies on the right edge x = 4. The arrow has two right edges, x = 2y and x = 12 − 2y. Its apex row is empty because the only candidate point lies on a right edge. The middle row stops short of the vertex (6,3). There is no row 6 at all, because the bottom vertex is out.

Comparing full sets is stricter than checking bounds. I chose it on purpose, because a diagonal pixel in the wrong column has to fail. I considered computing the expected set from the inside-test formula inside the test. I rejected that because the test would then share any mistake it makes with the code under test. Hand-written rows are easy to check by eye against the comments.

The second concern is an outlined polygon. If the fill follows the strict rule and the outline uses its own line algorithm, a slanted edge can leave one-pixel holes between them. I can't pin exact outline pixels without tying the test to the line algorithm. What I can pin is that every row forms one contiguous run of non-background pixels. I use three slanted triangles with the default pen. A failure names the shape by its first vertex's X, which is 0, 1 or 6, and gives the gap's position.

The third concern is degenerate boxes. An outline-less shape covers one column and one row less than its box, so a box of width or height 0 or 1 must paint nothing. My cases are rectangles of width 0, width 1 and height 0, an ellipse with an empty box, an ellipse of width 1, and a round rectangle of height 1. I hold each draw call in a named std::function, which needs <functional>. Each failure message reports the name of the shape that failed.

If the canvas currently fails any of these, the rasteriser has to change alongside the tests. Whether it does is something to confirm by running them against the canvas code.